Typing a stop value by hand into a spin field does not work. When the technician selects the MAX stop and types "150", the stop rule reacts to the partial "1" and pushes it up toward MIN, so the field ends up with a mangled number. The number typed should reach the unit exactly as typed. The step buttons also need names and tooltips that screen readers can announce.

Right now SpinEdit emits `changed` on every textChanged, and ParamEditor's StopMaxChange reacts at once. While the typed "1" is below MIN, it calls setValue(value()+1) and runs nested until MAX reaches MIN. The next keystroke then lands after that number, giving something like "605". value() also resets an unparsable (for example emptied) field to m_min. So the control needs to know that a value is only half typed. I plan a typing flag that is set from textEdited, which fires before textChanged, so a `changed` handler already sees it. setValue clears the flag. The stop handlers skip the push while the field is typing, and value() leaves an empty field alone. When the value is finished (Enter, leaving the control, a step, or the save reading it via commit()), a `committed` signal lets the rules run again in full. I prefer this to dropping `changed` during typing, because the partner rules and the "unversioned" mark should still follow each edit.

limitText should normalise the text too ("0150" becomes "150") with a single setValue, so a rule runs only once. A step has to count from the typed number and emit `committed` if something was typed. SaveClick must commit before it reads. A test should type "150" into VolDorMax over a MIN of at least 16, press Enter twice, and check that the frame sent carries 0x96 and that the block reads back 150. I also need to confirm where focus-out and Enter call commit.